The pi value box in the menu window rewrites its own text into a plain number while the user is still editing it, so typing a value key by key or fixing a mistake fights with the box. It should keep exactly what the user types while it is open. On Enter, an accepted value between 3.14 and 3.15 is stored and shown as a plain number, and a decimal comma should work as well as a point. A rejected value stays as typed so it can be corrected. Escape should restore the default, just as a double-click does, without storing anything.

Today the pi box normalises its text as soon as something goes into it. The test pi_box_rewrites_to_a_plain_number pastes a string and checks the plain form straight away. The Enter test only ever pastes, and it works out the expected ValorPi from the pasted text itself. That hides the real problem. A user who types "3.14000", or types a comma as the decimal mark, has the box rewrite the text under them mid-edit. After a rejection they see a rewritten string instead of what they typed, which makes it hard to see what to fix.

The behaviour I want is simpler. While the box is visible it is a plain line edit and leaves its text alone. The number is read and reformatted only when the user commits. On Enter with an accepted value, ValorPi is stored, the box hides, and its text becomes the plain number. On rejection, "Valor no permitido." appears once, the box stays visible, and the typed text is kept. Hiding the box by clicking lblLink1 again also shows the plain form, so the box never reopens with leftover noise.

I could keep the rewrite on every edit and just make it gentler, for example by skipping trailing zeros or allowing a trailing comma. But the reader would then have to guess which half-typed states to leave alone, and that list never ends. Deferring the rewrite to commit and hide removes the guessing. Escape fits the same model: it is the keyboard form of the existing double-click restore. It puts back "3.14159265358979" in the box and does not touch ValorPi.

The edge cases the tests need to pin down come from the Enter data. "3.14" and "3.15" are accepted at both ends. "3.1416" is accepted whether typed with a point or with a comma, and shows as "3.1416". "3.1416abc" is accepted because the leading number is read, and it shows as "3.1416". "3.14000" shows as "3.14". "3.2", "3.139" and "3.151" are rejected and stay exactly as typed. An empty box is rejected and stays empty. "1e400" cannot fit in a double, so it is rejected and stays as typed. The expected ValorPi should come from readNumber applied to the shown text rather than the typed text, since the comma row only parses as 3.1416 in its plain form. I am not certain how core::readNumber treats a comma, so that needs a look. The comma row depends on it.

The tests should drive the box the way a person does. The Enter test should select all, delete, type with keyClicks, then press Return. It should check ValorPi, visibility, the final text and the message count together. The rewrite test becomes pi_box_shows_a_plain_number_once_hidden. It clicks the link to show the box, pastes, asserts the text is unchanged, clicks the link again, and only then asserts the plain form. It keeps the existing paste data. The double-click test becomes data-driven over double-click and Escape through a small restore lambda. It checks that the first restore resets the text. It also checks that a restore after storing 3.145 with Enter leaves ValorPi at 3.145.

Beyond the tests, the window code needs its edit-time rewrite moved to the Enter and hide paths, plus an Escape handler on the box. The private slot declarations in the test class also need renaming to match. The other test files show other boxes in the project moving to key-by-key typing and filtered pasting. That is probably the same direction, but this change only concerns the pi box.